The comment on the runaway cap in the DMA transfer routine is wrong. It claims a unit that sets the channel's source back can keep a transfer running forever, but the count still runs down. The comment should say only a count that is put back can do that, and a test should confirm that a source-rewriting transfer ends normally.

In `SH::dma_run`, a comment sits above the `MOST_UNITS` cap of 0x01000000 and the `moved` counter. It says a unit that writes the channel's own registers, "a count it puts back, or a source it sets back", keeps the transfer from running down. Only half of that is right. Setting the source or destination back through the bus changes where the next units read or write. The count still drops by one per unit and ends the transfer. Only rewriting the count can make it endless. The cap is there for that case, and each start moves at most 0x01000000 units because that is the most a count can ask for. I'm not changing the cap or the loop, only making the comment say exactly this.

I'm also adding a test that pins this down. It runs a long transfer with `SRC_INC` and the destination fixed on `DMAC_SAR0`, reading from two longs that both hold `SRC`. So every unit sets the source back to `SRC`, and the source then moves on to `SRC + 4`. The count is 0x3000, and `VSR` is cleared so no trace line is printed per unit. The test expects no console output, `DMAC_SAR0` at `SRC + 4`, `DMAC_TCR0` at zero, the `CHCR0` bit 1 flag set, and `DMAOR` at zero. This shows the count runs out well before the cap matters.